A workbook whose archive declares a huge number of entries (millions) makes opening it, whether browsing sheets or importing, read that whole directory first. This wastes memory and time. Such a file should be refused early, with the usual "damaged workbook" message naming the file, for both import paths.

Today TWorkbookReader opens the archive with a plain TZipReader(fileName). That lists every entry before the reader can check whether the workbook part exists. The reader clamps MaxRows but has no limit on entry count, so an archive with millions of directory entries gets fully listed. I'll give TZipReader a maximum entry count and pass kMaxEntries from here. The count should be read from the end-of-directory record, or the ZIP64 record when there are more than 65,535 entries, before libzip parses the directory. The zip layer reports an overflow as its own failure, zfTooManyEntries.

In the catch block, zfCannotOpen keeps its own message, and anything else still becomes NotAWorkbookText. I'll map zfTooManyEntries to RaiseDamaged using QFileInfo(fileName).fileName(), so the text matches DamagedText for that name. The check has to come before the generic fallback. Tests should pin down that both Import and ImportMapped report FileNotOpenedText plus the damaged text, that nothing gets imported, and that peak memory stays under the goal. They should also check the zip reader at exactly the limit and one entry over it, on both sides of 65,535.